The PGN move reader mishandles several move spellings found in real files. A promotion written without "=" ("d8Q", "bxa1Q", "e8q") is rejected. A lowercase promotion letter ("e8=n") always becomes a queen. Castling is accepted even when the king is not on its home square or cannot castle. A move with a full from-square ("Ng1f3") is accepted even when that square holds a different piece, or a piece of the other side. Games from other exporters should load correctly, and impossible moves should be refused rather than played.

In san_resolve, a promotion is recognised only through '='. When there is no '=', the trailing piece letter stays on the string, so the destination check fails: the last character is not a rank. promotion_digit also matches only 'R', 'N' and 'B'. Any lowercase letter falls to the default and yields kQueen, which silently turns an underpromotion to a knight into a queen. I am widening promotion_digit to lowercase. I am also adding a separate check for a bare promotion: the string ends in one of QRBN or qrbn, that letter follows '8' or '1', and that rank follows a file letter. I prefer this narrow shape to "strip any trailing letter". A normal destination ends in a digit, so no ordinary move ends in a letter right after a rank, and the check cannot misfire on moves like "Qd8". The '=' path keeps priority because it is tested first.

For castling, the OO/OOO branch only fills in coordinates from e1 or e8. It never looks at what stands on that square. Castling will now first require p.live(5, home) to hold a king of the side to move. It will then ask test_move_silent for the move's kind and return empty unless that kind is kMoveCastling. This makes the legality engine decide rights, empty squares and check, not the parser. I should confirm that code further down does not recompute m.kind in a way that clashes with setting it here.

When both fromFile and fromRank are given, the move is built directly and pick_from is skipped. That is why a wrong from-square went through unchecked. The same check goes in there: the square must hold the named piece in the side's colour. Otherwise the result is empty, the same failure value used everywhere else.

Nearby work on the FEN set-up check and on refusing non-text files touches loading, but this file does not depend on it. Tests should cover the following. "d8Q", "bxa1Q" and "e8n" should resolve with the right promotion piece. "e8=n" should give a knight. "Qd8" should be unaffected. "O-O" should be refused after the king has moved, and accepted in a legal position. "Ng1f3" should be refused when g1 holds a bishop or a black knight.